Two things in the app frame are wrong. At launch the News front page loads twice: once for the launch itself and once more when the application becomes active. Analytics therefore records two News pageviews per launch. Each return to the app should reload the News pages that were open when it went away, exactly once. A page opened from a notification while away should not be fetched twice.

Separately, choosing the Weather tab from the More list should show its start page, just as choosing it from the tab bar does. After the header's weather reading, a page opened from it should lead back to that reading.

Today the analytics expectation for two launches is splash, front, front, then splash, front, front. The comment on that test explains why: the front page is "loaded once more as the application becomes active". So the becoming-active path reloads News even on the launch's own first activation, right after the launch has loaded it. That is a wasted request and a duplicate pageview each launch. I want that expectation to become splash, front, splash, front, with the comment saying the page is loaded once.

The rule I am aiming for is that becoming active reloads the News pages that were there when the application went away, once. The launch has no "went away" state, so its activation reloads nothing. Probably the app has to note what was on the News stack when it resigned or entered the background, and compare that on return, rather than reloading whatever is on top. I still need to check how resign and background are wired to the delegate. The test uses both routes: a bare resignActive followed by becomeActive, and Interaction::sendToBackground(60), which stays well under the half-hour threshold that the neighbouring test covers. Each route should add exactly one GET of /nyheter. I count GET requests from server->requestsFor, so other methods to the same path do not inflate the count.

The notification case is the subtle edge. An article opened via openNotification while away must be fetched once, not loaded and then reloaded by the activation that brings it up. On the next ordinary return it was "there while away", so it reloads once more and the count becomes two. Pinning both numbers keeps the rule honest in both directions.

For Weather, the current test only covers the tab-bar order, and it checks weather->url(), which may reflect what was asked for rather than what the web view shows. I want to read weather->webView()->URL() and settle after each step. I also want to run the same scenario twice: once with Weather swapped into the first tab, and once in the default order where it sits under More and is reached through the More tab and selectMoreRow. Between cases I terminate the app so each launch starts from its stored tabBarOrder. SCOPED_TRACE names the case, and the screen dump goes on the final check so a failure shows where things ended up. Reaching the More tab needs the platform's label, hence platformString("More") and the extra include.

Within each case I also want to cover the header reading. weatherClickedFromHeaderViewWithURLString opens the forecast page. A link tapped from it, "Bergen", followed by the back button, must return to the forecast page and not jump to the start page. Then choosing another tab and coming back, by whichever route, must show the start page again with the weather navigation controller selected. The tab-bar route is already covered by the current test; the More route is the one I expect to need a fix in how re-selection from the More list resets the weather view.

A companion journey test covers the same More-list Weather behaviour end to end in the program. In it, the forecast URL must appear in the output before the start page URL.